The level's number and name sit on a dark band across the top of the playfield. That covers part of the level, and a long name at a fixed 20-point size can run past the edges. The title should move onto the status bar's name plate. The name should stay readable there: shrink or wrap when it is long, and never draw outside the plate.

Today drawLevelTitle darkens a 58-pixel band at kLevelTitleY and centres two outlined strings across the whole surface. The first is "Level N" in 12-point Arial. The second is the level name in 20-point Arial, drawn at that size however long it is. Nothing bounds the text, so a long name simply overflows. I want the title drawn on the name plate instead, which is the rectangle kLevelTitlePlate, with drawCaptionPlate as its backdrop. That gives the name a fixed width, so it has to be fitted. fitText takes the name, the plate width less 8 pixels, a list of one-line sizes (18, 16, 14, 12) and a list of two-line sizes (12, 11, 10), and returns the lines and the font that fit.

The vertical layout depends on how many lines come back. One line puts the level number at plate.y+10 and the name at +30. Two lines move up to +5 and +24. Each line advances by the font's points times 4/3 plus one pixel. Centring has to be on the plate's midpoint, not the surface's, so I use outlinedTextCentredOn. A name too long even at the smallest size is the edge case. Rather than add more fallbacks, I set the clip to the plate so its edges cut the text, then restore the saved clip afterwards so later drawing is unaffected. Any tests should check three names: a short one on one line, a long one wrapping to two, and an overlong one staying inside the plate. darkenBand and kLevelTitleY may then be unused, which still needs a look.